The table in ParseJsonlLine's ReadsTheIdAsWrittenAndTheTextAsBytes test has a case whose text is shaped like a barcode header ("@", newline, a \u001e, carriage return, "ANSI "). That header shape is not what this JSON-line parsing test is about, and the case appears to repeat what neighbouring cases already cover. The table should keep only cases about reading the id and decoding text.

The test feeds raw JSON lines and checks that the id comes back exactly as written and the text comes back decoded as bytes. One case mixes two things: it checks \n, \r and a \u001e escape, and its text is also a header-like string ending in "ANSI ". For parsing, the \n and \r escapes are already covered by the case that the "Every escape" comment introduces. The remaining escape, \u001e, is probably covered by the \u cases in the non-ASCII group, but I still need to confirm that before dropping the case. If it is not covered, I would add a plain \u escape case to the table instead of keeping the header string.

I am not moving the header string to a new case. Whether a header like that is recognized belongs to whatever code reads the text after parsing. Its tests probably live elsewhere, and I need to check that they exist. The parser itself does not care about the header. After this, the table should still pin down ids as written (numeric, quoted, exponent form), surrounding whitespace, every escape, and bytes above 0x7F both escaped and as raw UTF-8.